When one run moves many entries with the same name into the same destination folder, each move looks for a free "name (N)" from the start again. It tries "name", then "name (2)", and so on, through every number the run already used. For a run that moves thousands of same-named files, such as many copies of "Thumbs.db" going into the quarantine, each move costs one more failed attempt than the move before. That grows quadratically and slows the run badly. A later search for the same name in the same folder should go on from where the last one stopped.

Today RenameToFreeName, and the cross-device paths under MoveEntryInto (MoveLinkAcross, MoveFileAcross, and the temp-then-rename fallback in MoveAcross), each run a loop that starts at 1 and stops at max_number or at the first result that is not EEXIST. Nothing carries over between calls. The MoveCache already keeps the open destination folder for a run, so that is the natural place to remember, for each wanted name, which number the last search took.

I'll add a small FreeNumber struct holding the next number to try, starting at 1. MoveCache::Open gets an unordered_map from wanted name to FreeNumber. RenameToFreeName and MoveEntryInto take an optional FreeNumber pointer. With a null pointer the behaviour stays as it is: start at 1, remember nothing. In the implementation file the three copies of the loop become one template helper. It starts at next->next when a pointer is given, and only after a success it stores the number after the one taken. On a failure other than EEXIST, or when every name is exhausted, the counter stays where it was, so a later call can still retry those numbers. I considered scanning the folder for the highest number in use instead. That costs a directory read on every move and races with other writers. Carrying the counter is cheap, and skipping a number is harmless, because the name is still only taken through an exclusive rename, link or symlink. The optional pointer goes before steps in MoveEntryInto, so every caller that passes steps has to be updated, and the callers that use the cache need to fetch the map entry for the wanted name.

One edge case: if another process frees a lower number later, the run won't reuse it. That is acceptable. Tests should check that a second move of the same name lands at "(N+1)" without trying lower numbers, that a null pointer still starts at 1, that a failed placement leaves the counter unchanged, and that all three cross-device paths advance it.